When another program changes a file while the hex editor is still reading it, during an open or a reload, the editor treats whatever is on disk after the load as the known state. That change is never reported, so the document silently differs from the file. A second problem: if the user is being asked about a change and the file is deleted meanwhile, or the handler reloads the file and it changes again, that later change is swallowed. All of these should be asked about like any other change.

Today Watch(Path) sets FKnown to TFileStamp::Of(FPath), and that stamp is taken after the load has finished. If the file was replaced or appended to at the halfway point of a load, the stamp already matches the new bytes, so ChangedSinceWatched and Check both see nothing to report. The fix is to let the caller pass the stamp taken before the read. I add an overload Watch(Path, Loaded) and keep Watch(Path) as a wrapper around TFileStamp::Of(Path). When the disk no longer matches Loaded, the overload calls Notified(FPath), so the usual quiet delay and gathering path reports it. The window gets a LoadDocumentFile helper that takes the stamp, loads with progress, and watches with that stamp. Both ReloadFile and OpenInNewWindow then go through it. On a failed load it falls back to WatchDocumentFile, because HasFileName decides what is left.

Check has a related gap. After OnChanged returns, FReported is set to whatever is on disk, and that hides two cases. First, the handler may have reloaded or saved, which means it called Watch again. I count Watch calls in FWatches and compare the count before and after the handler. If it moved and the file differs from FReported, that is a new change and I notify. Second, the file may exist when the change is seen and be gone when the handler returns. Then I restart FGathering and the timer so the deletion is reported instead of absorbed. FileChangedOnDisk must not reload a missing file, so it checks FileExists first.

A test should change the file at 50 % of a load, both by replacing it and by appending, for both an open and a reload. It should then check that the shown data is what was read and that one more question is asked.